A task on a START line can only be given its command, name, window mode and auto-restart flag. Every task runs as the monitor's own user, in the monitor's directory and environment, with its umask. It is stopped with the default signal and shares the global restart limit. Users want to set these per task with extra "name=value" fields after the fourth field of a START line. The settings must hold on every restart, not just the first launch. A field that cannot be used must keep the task from starting, and the log must give the reason, so a bad configuration never runs a program half-configured.

Today StartTask takes the name, command, window mode and autoRestart. It normalises the mode and fills in an empty name from FileNameOf. It refuses a full table and then calls processes_.launch(command, windowMode). The restart path calls processes_.launch(command, 4) with only the stored PathAndFile. Nothing carries per-task settings through either path, so ConfigINI has nowhere to send the extra fields even if it read them.

My plan is for ConfigINI to hand over the fields after the fourth field (fields.mid(5)) as a QStringList, defaulting to empty. StartTask parses them into a TaskOptions right after normalising the mode and name. A non-empty problem string becomes a RuntimeError, so the existing catch logs "Unable to start" with the reason, and no record or process is created. I parse before the overflow check and the launch because a bad option must mean nothing runs. The parsed options move into the TaskRecord so restart() can rebuild the same launch. A per-task restart limit is registered with restartLimit_ under the new id. That happens only on success, after the id is assigned, so a failed start leaves no stray limit behind.

Both launch paths go through one private helper, launchSpec, which fills in command, show value, user, dir, envFile and umask. It sets stopSignal only when the option is non-zero, so an unset option keeps the spec's default. The alternative would be several extra parameters on launch, but that would spread across every ProcessControl. A single spec passed to a new virtual launchWith is easier. Its base version falls back to launch(command, showValue), so platforms and test doubles that ignore options keep working. Spying doubles need to override it, or they stop passing the options on to the real processes.

Tests should cover several cases. An unusable option field leaves no task, launches nothing and logs the reason. A valid user, dir or stop signal reaches the spec on the first launch and again on restart. An empty option list behaves exactly as before. A restart limit option applies only to its own task id.